The frame-loop test breaks as the window and input state get tidied. Today the window and frame-loop settings, the mouse and drag state, and the text-block focus are loose globals spread across headers. The clock rate is a mutable variable even though the program's clock always runs in nanoseconds. That state is being grouped by owner, and the tick rate is becoming a fixed constant. The frame-deadline test still names the old globals, so it must follow the new shape. It should keep checking every case exactly as it does now, with no expected deadline changed.

The test walks through everything that can change the screen without input: camera motion, playback, a drag, a held widget, an open dialog, a caret blinking in an edited text block, the start-up notice's fade-in, hold and fade-out, and the guides' hold and fade. For each it checks that the frame deadline is right. It asks about a moment `t0` set 10000 seconds past `MonotonicNow()`, so no earlier status message interferes. A `settle` lambda puts everything back to rest before each case. At present it reaches all of this through free globals: `freq`, `dragging_mode`, `show_preferences`, `focus_anno_idx`, `program_start_time` and `mouse_move_time`.

Those globals are moving. The window header is replacing its block of externs with a single shell object, which holds the preferences flag, the program start time, the last mouse-move time and the rest. Mouse position and the drag mode now live together in one mouse-state object defined in the input code. Text-block focus belongs to the text-editing state. `freq` was only ever ticks per second for a nanosecond clock, so it becomes the compile-time constant `kTicksPerSecond`. The frame loop and key handling are already being updated to match, and this test has to follow or it will not build.

I considered keeping compatibility aliases with the old global names so the test could stay untouched, but that would leave two names for the same state and defeat the tidy-up. I also considered rewriting the cases around some new helper. That would change what the test says, and I only want it to speak the new names. So I rename each access where it stands: `mouse.drag`, `shell.show_preferences`, `text_edit.focus_anno_idx`, `shell.program_start_time`, `shell.mouse_move_time`. Every `freq` becomes `kTicksPerSecond`. The test needs the input header now, since that is where the mouse state is declared.

The arithmetic has to come out the same. The old `freq` was a `uint64_t` at runtime, and the new constant is also `uint64_t`, so expressions like `t0 - kTicksPerSecond / 2 + 2 * kTicksPerSecond` stay in unsigned 64-bit with identical values. Because `t0` is far in the future, the subtractions cannot wrap. The expected deadlines keep their meaning. A notice started two seconds ago and still held changes next at `t0` plus one second. Guides last moved half a second ago hold until two seconds after that movement. In the combined case, the guides' hold ends a tenth of a second after `t0`, which is before the notice's hold ends, so the sooner one wins. One line grows too long after renaming, so I wrap it without touching its values.

The cleanup at the end matters as much as the cases themselves. `settle` must still clear the drag, the dialog and the focus through their new owners. The tail still resets `shell.program_start_time` to 0 and restores `num_samples`, so later tests see the notice long gone and the sample count they expect. If any reset is missed under the new names, state leaks into other tests, so I check that each old assignment has a counterpart.

The test should keep pinning exactly what it pins now, with each case's deadline unchanged. In particular it should still cover the start-up notice's three phases, the guides' hold and fade, and the rule that the earliest pending change decides the deadline.